The colour dialog (ColorTdbg) keeps its ANNULLA and CONFERMA buttons as class members, though nothing after the constructor ever uses them. The header declares them and forward-declares QPushButton only for that. The dialog's state should hold only what it actually needs. Behaviour, object names and connections must not change.

Right now the constructor builds two buttons and stores them in m_annulla and m_conferma. Each gets an object name, Command1(0) and Command1(1). Both are added to a horizontal layout and connected to QDialog::reject and ColorTdbg::Conferma. After that the members are never read again, and they exist only for this wiring. This is the same cleanup I'm doing in EleVATok, where m_flagColonne and m_colOrdine become locals and m_tastoOrdine is dropped. I'm turning the buttons into local auto* variables. They are created with the dialog as parent, so Qt ownership still destroys them along with it. Keeping the pointers as members adds nothing. In the header I drop the two members and the QPushButton forward declaration. The source file presumably includes QPushButton already, since it constructs them.

Before deleting the members I still need to check that no other code in the class, for example setVisible or Conferma, touches m_annulla or m_conferma. Otherwise the build breaks. I keep the object names because anything looking the buttons up by name, such as tests, probably depends on them. A test should find both buttons by those names and check the behaviour. Clicking Command1(0) rejects the dialog, and clicking Command1(1) runs Conferma.